On a big auction day, every player move with follow-ups rebuilds the whole transfer interest list and re-lines-up the club immediately. A day with many moves repeats that work per move, and it becomes slow. Follow-ups should be done once, where they are actually needed. The resulting line-ups must stay the same.

Today, when Teamspieler_Kommt_Oder_Geht runs with follow-ups, it calls Team_Init_Transfer_Suchliste and then Team_Sofort_Neu_Aufstellen(team, 6) for a non-pseudo club, every time. The arbiter's Richter_Check_Spieler_Angebote decides many players in a loop, so a club touched by several moves is lined up repeatedly, and the interest list is rebuilt for each move. I plan to make the interest list lazy. A move only marks it stale. Readers refresh it on demand: the priority-list pointer accessor and the binary block writer. Its builder gets an accessor that declares the list fresh.

For line-ups I considered deferring them lazily too. I rejected that because line-up readers are scattered. Instead I add explicit, nestable batching, which the arbiter wraps around its decisions. The batch end keeps first-marked order, so the ratings are drawn as the moves came. It skips clubs that are out of range, and it reports an unmatched end. Tests should pin this down: inside nested batches the line-up is untouched, it is rebuilt at the outer end, and an extra end logs its error.